When a voice session start has to wait for another start, stop or close to finish, it can record with settings that are already out of date. If the user picks a different speech model or microphone while the start is waiting, the session still uses the old choice. A start should always use the voice settings in force when it actually begins. Turning voice input off should still stop a waiting start, and a start with voice off should still fail at once.

Right now `voice_session_run` reads the prefs, resolves the model with `chosen_model` and the file with `model_path`, and only then takes `host.voice_gate`. After getting the gate it reads the prefs again, but only to check `on`. So `prefs`, `model` and `file` may come from before the wait, while another holder of the gate may have changed them. The microphone is probably taken from the same `prefs` further down, so it can be stale in the same way. My fix is to read the prefs once under the gate and derive everything from that read. I keep a quick `on` check before the gate so a start with voice off fails with `kVoiceOff` without waiting behind a session that is closing. Turning voice off saves "off" under the gate, so the read under the gate still rules out recording with voice off. I also rewrite the comment to cover model and microphone.

While I am here, I am simplifying `take_active`. The `any_session` helper only serves as the default predicate. An empty `std::function` can mean "any session" just as well, and the condition must then test `which` before calling it, because calling an empty function throws. Callers that pass a predicate behave as before.

A test should hold the gate, start a session, change the model (and the microphone) in prefs, then release the gate, and check the session uses the new choice. A second test should turn voice off during the wait and expect `kVoiceOff`.